The fuzz harness for the new-room canvas keeps segment coordinates within 20 m. It was held there because slanted walls of kilometre length made repaint regions slow to build. That limit leaves long walls, and walls pushed beyond the plan's pixel reach by the margin move, unexercised. The harness should feed segments of up to 200 m, now that region building is kept cheap enough for that.

Today the harness reads each segment's start, end and radius as 32-bit counts of hundredths of a millimetre. MillimetresAt clamps them to ±2,000,000, which is 20 m. The header comment gives the reason. The repaint region of a slanted wall is built row by row, so a kilometre-long wall costs seconds, and the fuzzer would spend its time there instead of on corners and crossings. In the same change, Region limits figures and ellipses to kFigureReach (1<<16) pixels from the origin, so a long slanted wall now stays some ten thousand bands instead of a million. CombineRgn also joins onto its own destination in place through CombineWith, so views that gather repaint areas piece by piece stay linear in what they join. With that in place, the coordinate cap can be widened.

I raise the clamp to ±20,000,000 hundredths, which is 200 m, and rewrite both comments to match. The segments now reach past any room. After the margin move they can also reach past the plan's pixel reach, which is the case worth fuzzing: figures clipped at the reach while rectangles and combinations keep their whole extent. The byte layout stays the same: the 16-bit length, the outline table and the 24-byte segments. Nothing else in the harness needs to change. What still needs a check is that fuzz runs stay fast at 200 m, and that walls straddling the figure reach give consistent face counts without hangs.